The desktop converter always cuts eligible files into fixed 20-second segments. Nobody can change that, so a test can't force short pieces to check crash resume. Users can't turn segmenting off either. The segment length should be readable from the settings file, with a sane default and limits.

Right now PrepareDesktopConverter hard-codes kDesktopSegmentSeconds (20) into TSegmentSettings, and TMainWindow calls it with no way to pass a different value. I want TAppSettings to expose a segment length read from the ini under "segmentSeconds". It defaults to 20 when missing and is clamped to 0..3600 with std::clamp on the int64 ReadInteger value before narrowing to int. That way a stray huge or negative value can't wrap or break the converter. Zero means every file is converted whole. I leave it out of any dialog because it is mostly a tuning or testing knob.

PrepareDesktopConverter takes the seconds as a parameter defaulting to kDesktopSegmentSeconds, so other callers keep working. TMainWindow passes the setting in. A test should write 4 seconds into the config, kill a converter process after a few pieces are marked done, and restore the queue. It should then check that the row says "resumed at" and the output finishes, and ideally that the finished pieces aren't made again.